Full-disk handling is checked only for text sends and backups. When a file, picture, voice message, drawing or pasted picture is sent on a full disk, nothing confirms that the user gets the disk's own reason in their language, or that no message row and no stray copy of the file is left behind. It is also unchecked what the link state shows when another process holds the network directory's database locked. The wanted outcome is that every kind of file send fails cleanly on a full disk, and that the link reads Failed while such a lock lasts and Connected again once it is released.

Today the storage-faults suite covers a full disk for a text send: the answer carries code 508 and the Japanese disk-full wording from qmcore::wording::refusal, and the messages table keeps its count. It also covers a full disk during a backup and a network directory that refuses writes, where the link goes to state 3 and back to 2. A file send follows a different path. The core first copies the user's file into the account's files folder and only then writes the message. A fault in that copy, or a failed row write after the copy has landed, could leave an orphan file or answer with a generic error. The suite never exercises this.

I want one data-driven test that sends through the real entry points. sendAsset covers files on disk, with content_type set to file, image or voice. sendImageBytes through callComplex covers a pasted picture, which has no source path. The kinds are a plain text file, a small PNG, a voice note whose bytes begin like an M4A header, a larger 800×600 PNG standing in for a drawing, and a 20×20 pasted PNG. The PNG bytes come from the imagebytes helper, which probably saves shipping fixtures. Real image bytes matter because a picture send may decode or resize the image before any write happens, and then the failure would come from decoding rather than from the disk.

Each kind runs twice. In one run fillDisk targets the whole account folder. In the other it targets only the files subfolder. The second case makes the copy the first write to fail while the database is still writable, which is where a half-done send would show up. Sources are written under an "outside" folder in the test root, so they are never counted as stored files. The pasted-bytes row creates no source at all. I count regular files under the account's files folder recursively before and after, using an error_code iterator so a missing folder counts as zero files instead of throwing. I switch fillDisk off right after the call so that a failed assertion cannot leave the disk full for later tests. The checks are code 508, the exact Japanese refusal text, an unchanged message count and an unchanged file count. If any row fails, the send path needs a look, most likely to clean up the copy or map the fault to the disk-full refusal.

The second test covers a lock rather than a refusal. I open the network database with sqlite3 and hold BEGIN EXCLUSIVE. I am unsure whether a locked write surfaces as a nonzero code or as a message whose status is failed, so the test accepts either. The important checks are that a wsConnectStatus event with state 3 arrives and that linkStatus reads 3 during the lock. After ROLLBACK and close, the link must report 2 again without anything else being sent. The test describes what the poller does, namely that its reads continue during the lock. Whether those reads actually get through an exclusive lock is not asserted; whether the link recovers by itself is what the assertions pin down.

I take the answer, the event and the status while the lock is held, then release it before any QVERIFY runs. That way a failing check cannot leave the database locked for the tests that follow.

The file's header comment needs rewording so it describes a directory held locked as a second cause of Failed, next to one that refuses writes. The ImageBytes include also has to be added.